When the tool's output is being written and a write only gets part of its data through, the rest of the output is dropped at once. A short write should be finished with the unwritten remainder, so no output is lost. The output should be given up only when writing that remainder fails too.

Today, when a write reports fewer bytes than it was given, the policy treats that as a failure. It records the error and drops the rest of the output. In the "a failed write drops the rest" row, the chunks are "abc", "def" and "ghi" against room for 4 bytes. The log ends after the second "write 3", with "abcd" kept and "No space left on device" reported. Only the "d" of "def" got through, and the "ef" that might still have fit is never tried. A short write is not an error in itself, so giving up there throws away data for no reason.

I want a short write to continue with only the unwritten tail. Retrying the whole chunk would write the "d" twice. I also need to make sure a write that makes no progress cannot loop forever. Only when that follow-up write actually fails do we report the error and drop the rest. The row's name and its "No space left on device" message still describe that case. The test should pin the log at "start", "write 3", "write 3", "write 2". It should check that the output stays "abcd", that "ghi" is never attempted, and that the error text is still reported.